The pointer and arrow-key stick modes have behaviours nobody has pinned down, and some of them misbehave. A stick resting near the arrow threshold should not chatter: the key should go down once and only come up when the stick is clearly back. With the response curve set to linear, pointer speed should follow the push directly. The precision setting should never alter pointer speed in a case it does not cover. The pointer should keep a steady 125 steps a second even when the thread wakes late, instead of drifting slower. These rules need to be held by tests.

The engine test runs a table of rows. Each row gives a key map, a script that feeds stick and button reads and advances time, the log expected at the device, and the left/right stick modes and dead zone. Everything else on the output map stays at its default, so no row can cover a non-default curve or a precision button. I want to add a per-row hook that takes the output map and adjusts it before the engine starts. It defaults to a no-op so the existing rows keep working. This is easier than adding a struct field for every setting, such as curve, threshold or precision, each with its own default that must be kept in line with the map.

For arrows, the script moves the stick to about 0.55, then 0.45, back to 0.55, then 0.39. The expected log is exactly one KEY_RIGHT down and one up. So the release point has to sit below the press point, with 0.45 still inside the held band and 0.39 outside it. If the engine today uses one threshold for both directions, this row fails and the arrow logic needs hysteresis.

For the curve, a half push with curve set to 1 should give "move 9 0" after 20 ms. That pins down that linear takes the push as it is, with no shaping. For precision, the row maps button 1 to P, sets precision to 1, reads input index 2 at half and advances twice. It expects "move 1 0" then "move 2 0" and no key for P. I still need to check in the engine what input 2 is and why these values are right, so that the row describes the real rule and not just whatever the engine outputs now.

For pacing, the script pushes the stick fully, then calls Advance at each Due plus 500 µs until the next due time passes t0 + 1 s, counting the steps. With steps due at 8 ms, 16 ms and on up to 992 ms, that makes 124. If the engine schedules the next step from the time it actually woke, the lateness builds up and the count falls. So the next due time has to be computed from the previous due time. Take() clears the moves from the log before the count is recorded, so only the count is compared.